When the agent names each frame's owning process, it shortens its capture blocks for every frame so that short-lived connections are still caught while their sockets exist. That costs processor time at high rates. New connections should be attributed promptly without slowing every frame.

Today a separate, shorter block timeout applies while owners are looked up: 10 ms instead of the usual 40 ms. A flow's owner can only be found while its socket exists, and a quick fetch or a service's answer is often gone before a 40 ms block arrives. The price is a wake-up per block. By the header's own figures, at 100 k frames/s that is about a fifth more processor time per frame. It also only narrows the window and never closes it.

I want a TCP connection's first segment, the one with SYN set, to reach the agent at once through its own socket, matched by the same filter. I want it looked up before the ring's frames are read, with the agent's wait ending on either that socket or the stop descriptor. With that in place, the shorter timeout has no purpose, so I drop the constant and say why in the comment. Anything that still reads the constant probably needs a look so it falls back to the normal block timeout. If the extra socket cannot be opened, lookups keep working, just without the early path. A test should check that a connection closed well within 40 ms still gets its owner named.